The message-list tests have grown long and repetitive. Helper builders set one field per line, table-driven cases use one-off structs, related checks are split across many single-field assertions, and section banner comments add bulk. The date-trimming test also carries assertions that go beyond the date column itself. I want the file condensed so each test reads as a short statement of behaviour, with no loss of what it pins. Where cheap, the loader test should be stricter. It should reject stray status texts and check every row's unread state, not only the first row's.

Right now `DateColumnTrimsParsesAndFallsBackToTheText` runs its table of header cases and then adds several loose checks. These cover `TrimMailDate` cutting a weekday and a zone, cutting at an angle-bracket address, `ParseMailDate` on a trimmed header under a UTC `ScopedZone`, and the two-digit year 69 read as 1969. Only the check that text is "not cut at the start" adds anything the column table does not already say about what the list shows. I'm dropping the others so the test stays about the date column. Before I do, I want to confirm that the trimming and parsing rules, and the 1969 reading in particular, are probably pinned by the date-parsing tests. That still needs a look. If they aren't, those assertions belong there, not here.

The helpers `Summary` and `Row` assign one field per statement. I'm folding the assignments into a few comma-joined lines grouped by meaning: identity and state, the shown texts, times, dates. The values stay exactly as they are, so every caller gets the same rows. The same style is being applied to the mail store and message summary tests alongside this, so the files stay consistent. In `RowsAndIcons`, paired checks on one row become a single `EXPECT_TRUE` over a joined comparison. The first row joins `"Alice|<No Subject>"` with `sortTimeNs == 123 * kSecond`. The outgoing row joins `"Bob|Report[**]"` with `!sortTimeValid`, and the "no times, no date" note moves into a trailing comment. Failure messages get less specific. I accept that because the expected strings are short and easy to reason about.

For `SortOrdersAndColumnClicks`, the local struct becomes a `std::tuple<int, const char*, const char*>` with structured bindings `key`, `ascending`, `reversed`. A named struct is the obvious alternative the code already uses. But the tuple with a one-line comment ("direction +1, then -1 from there") says the same thing in less space, and the bindings keep the loop body readable. The four sort keys and their expected orders stay identical, as do the `"key "` messages.

The loader test is where I tighten rather than just compress. Today it records only the first status and compares the last. It also checks `unread` on `Rows()[0]` alone. Instead I'll collect each distinct status in first-seen order, joined with `|`, and expect exactly "Loading Inbox ...|3 messages in Inbox.|". That rejects unexpected intermediate text not contained in a status already seen, while repeated identical statuses from per-row events still collapse. One edge case: a status that reappears after a different one would not be recorded twice, and that's acceptable here. Decoding and `Apply` move into one `ASSERT_TRUE`, so a bad event stops the loop instead of piling up follow-on failures. Subjects are joined with a `*` marker for unread rows, expecting "<No Subject>*|12:30 re: 5:fun|Old|". That pins both the order (unread first, then newest) and that the other two rows are read.

The read-state check after loading stays: the file times of the unread message must equal those taken before. I'm also dropping the stray blank line before the closing brace and the "loader on real folders" banner. The test fixture name already says the same thing.

Nothing outside the tests changes. What the tests must still pin is the date column fallback, row texts and icons, all four sort orders in both directions, the status texts, and the loader's event stream. That stream must produce exactly those two statuses and the three rows in that order with that unread state, and leave the read state alone.